The document endpoint's handler does everything in one long body: it submits the job to the worker pool, turns each pool outcome (queue full, stopping, worker failure, answered) into an HTTP failure, records the conversion metric, and fills in the converted record, all before it handles the fallback relay and builds the reply. This makes the handler hard to read and ties the outcome-to-failure mapping to this one endpoint. I want that mapping kept in one reusable place so other handlers can share it, with the responses clients see left as they are today.

Right now Service::Document calls pool_.Convert(job) and then switches on result.outcome. kQueueFull becomes a 503 "busy" failure, kStopped becomes a 503 "shutting-down" failure, and kFailed becomes a failure built from StatusOf, ErrorCodeName and DescribeError using the local label. kAnswered counts the conversion in metrics_ (milliseconds divided by 1000), copies facts and milliseconds into converted, sets a failure if the outcome is not Ok, and moves the text across. The fallback check on "not-readable" and the final Apply only need the resulting optional failure and the filled-in converted record.

I plan to move that whole block into a Service member that takes the job and a reference to the Converted record and returns std::optional<Failure>. Document then becomes a single assignment. A helper that returns the failure early fits better than one that keeps the current mutable-optional-plus-break pattern. Each non-answered case returns directly, the switch breaks only for kAnswered, and the answered path runs in straight-line code that ends in either a failure or std::nullopt. I'd rather not have the helper also do the fallback or the response writing, because those depend on the request and form, and a smaller signature is easier to share.

One detail needs care. The helper has no access to label, so the kFailed description has to use job.source. Those are probably the same value, but I need to check how label and job.source are set earlier in Document. If they can differ, the message text for worker failures would change. I also fill in text, facts and milliseconds on the answered path before checking the outcome, so they are filled in even when the conversion reports an error. The fallback and DocumentAnswer paths may read them. The header needs the new declaration, and Converted and Failure must be visible there.

Tests should pin each mapping: status 503 with code "busy" for a full queue, 503 "shutting-down" when stopped, and the StatusOf/ErrorCodeName mapping for worker failures. That includes the described source name in the message. They should also check that an answered-but-failed conversion still reaches the "not-readable" fallback, and that the metric is counted once for answered jobs only.